When a large chunked list answer arrives, the grid only starts allocating room for its cells once the whole answer is in. That makes loading big lists slower. The grid should get its storage ready while the remaining parts are still coming, and nothing visible to the user should change.

Today the grid offers only the SetRows overloads and loaders such as LoadLinesFromText. Cell storage grows only as rows get loaded, so every byte of allocation happens after the last chunk arrives. The reassembly already knows the part size times the part count from the first chunk that tells the size. It can pass that upper bound along with the chunk's text as a sample. I'll declare a grid method that takes the column count including fixed columns, the byte estimate, the sample and the separator. It estimates values per byte from the sample's separator count, divides by the width, adds a sixteenth of slack, and reserves through the inner grid's PrepareCells. It returns the expected row count.

It must not touch RowCount. It returns 0 when there are no data columns, no bytes or an empty sample, or when the estimate would overflow int32. A call with Bytes 0 releases any unused reservation, and ShowAnswer makes that call after it loads. The client communicator needs a one-shot "answer coming" callback, and the form wires it to BufferGrid. Tests should check two different sample offsets land within 5% of the true row count. They should also check RowCount is unchanged afterwards, and that a later load gives the exact rows and last cell with no errors.